When a cycle of contig extension gets too few mate votes to meet minVotes, the extension just stops, even though reads that cover the contig's end may still say what the next base is. These cycles should be able to count that evidence too and carry on where the data supports it. The behaviour should be opt-in, with today's results unchanged when it is off.

In RunCycles each loop pass takes a const BaseVotes from cycles.Votes(contig). It stores that as outcome.stopVotes and passes it to observeCycle through the CycleView, and the rules then judge it. Only the queued mates vote. So near a gap or low-coverage stretch the total falls under rules.parameters.minVotes and the run ends, even though reads lying across the contig's end carry evidence that ExtensionCycles does not hold. I am adding a topUp hook to ExtensionHooks rather than teaching ExtensionCycles about end reads. That keeps the cycles' queue logic untouched, and ExtendSide can build the callback with its own inputs, vote quality and scratch, and count endReadCycles.

The top-up runs only when the hook is set and the mate total is strictly below minVotes. It adds the returned counts base by base, so an empty hook or a cycle that already has enough votes behaves exactly as before. Observers and stopVotes see the combined votes. Tests should pin down that a short cycle gains the end-read votes, that a cycle at or above minVotes never calls the hook, and that endReadCycles counts the calls.